When I read an item, the reading pane fetches its pictures, media and styles from the web. That lets a feed's server tell when I opened it. I want an option, off by default, that stops the pane from loading remote content for item pages.

The options class keeps each setting as an OptionId with typed getters and setters. The enum is sized by Count, and the key table in the other file is built from the same ids. Nothing today lets the reading pane skip remote resources. So I'm adding a new id under a Privacy heading just before Count, which keeps Count at the end. I'm also adding GetBlockRemotePictures and SetBlockRemotePictures on top of GetBool and SetBool, in the same style as the existing accessors. The key table gets a Boolean entry with default "FALSE", so the option is off until someone turns it on.

The option can't work alone. The reading pane still needs a look so that it honours this flag when it renders an item page. The settings dialog probably needs a checkbox for it too. A test should check that the default reads false, that a set value comes back on get, and that the value persists under the key name "BlockRemotePictures".